Several extracting components running on separate threads at once slow each other down. Every block written calls ProcessMessages, and that call always takes a global lock, even when no hook is installed. Without a hook, the call should add no contention between threads.

Right now ProcessMessages locks g_hook_mutex on every call so it can copy g_process_messages_hook. When the hook is empty it then falls back to the default message pump. That copy under the lock is only needed when someone has actually installed a hook. In the common case, every block on every extracting thread still serializes on the mutex. I'll keep a std::atomic<bool> alongside the hook. SetProcessMessagesHook stores it with release ordering while it still holds the lock. ProcessMessages reads it with acquire ordering first, and if it is false it calls detail::DefaultProcessMessages directly. I'm not turning the std::function itself into an atomic or lock-free thing. The mutex still protects the copy, so a hook that is installed while calls are in progress behaves exactly as before.

One edge case: if a hook is cleared between the flag check and the locked copy, the locked path still copies and checks the function itself. The flag only has to be cheap and eventually right. I should make sure that setting an empty function stores false. A test should check that an installed hook still runs, that clearing it goes back to the default pump, and ideally that concurrent calls with no hook don't block on the mutex.